Before the monitor's first sample arrives, the score card already shows a verdict: the health ring and label read as a clean "Excellent" with "Nothing is costing points", and a screen reader hears the same. Nothing has been measured yet, so this is misleading. Until the first sample, the card should say it is still measuring, both on screen and for assistive technology, and then show the real verdict.

Right now ScoreCard::refreshHealth always calls m_.health() and feeds the result to the ring and to the "System health: …" label. With an empty state, that judgement finds no penalties, so it shows a full ring, a good label and the "Nothing is costing points" note. I'll treat the card as measured only once m_.state().total is non-empty. Before that, the ring goes into a measuring state, the label shows the shared ViewText::measuring text in the secondary tone, the factor list is cleared and the nothing-costing note stays hidden. I prefer gating on the sample itself over special-casing inside health(), because other cards, such as the gauge, the session stats and the diagnosis, follow the same "not yet measured" idea.

The ring also needs a measured() query and an accessible name of "System health not yet measured". A test on the fixture should pin this down: before any tick, measured() is false, the label reads "System health: Measuring…", the note is hidden, there are no factor texts, and the accessible name is as above. After tick(0.0), the ring reports measured and the label reads "System health: Excellent".